The analysis test fixture and the display simulator test fixture each build the same simulator-backed windows by hand. Both repeat the options setup (idle scenario, manual clock, seeded), the form creation with a unique copy-data name, the wait for Start, the start-up chooser clicker, Stream, Core and teardown. Only the seed and the name prefix differ. The duplication makes any fix to this setup easy to apply in one place and miss in the other. Both fixtures should share one setup path, and their tests should behave as before.

AnalysisTest::SetUp does several things in a row. It enables QStandardPaths test mode, builds a TSimulator with seed 5 on the idle scenario with a manual clock, and calls CreateForms with a name built from "kt610b-analysis", the pid and a static run counter. It then shows MainForm and waits for StartButton. Next it runs a QTimer that clicks CustomConfigButton in any modal chooser, clicks Start, and asserts streaming. Finally it streams 300 samples. DisplaySimulatorTest does the same with seed 11, except that it keeps starting in a separate Start(button) helper and streams nothing in SetUp. The two fixtures also carry identical TearDown, Core and Stream code, plus an FSim member.

I'll lift this setup into a shared base fixture in the shell test support code, since the ShellTest helpers (WaitUntil, Pump) already live there. The base gets OpenForms(seed, name), TearDown, Core, Start with the chooser button defaulting to CustomConfigButton, Stream and FSim. OpenForms is a plain call from the subclass SetUp rather than a SetUp override, because each fixture has a different seed and prefix. Display only opens the forms, while Analysis also starts and streams. The copy-data name keeps the name-pid-run shape. There is now one static counter across both fixtures, which still keeps names unique.

OpenForms and Start use ASSERT_TRUE inside helpers. A fatal failure there returns only from the helper, so AnalysisTest must wrap both calls in ASSERT_NO_FATAL_FAILURE. Without that, it would go on to stream on a form that never started. The support header needs forward declarations for TMainCore and TSimulator. Its source file needs the simulator and Qt widget includes. The existing tests should still pass unchanged; no new test is needed.